Today the tool talks to exactly one device per run. `--device` names a single USB device or simulated device, and a second `--device` probably just replaces the first. Anyone who programs several radios has to rerun the command once per unit.

I want to be able to give `--device` several times, or `--device all` for every USB device attached, and have the verb run on each device in turn. Output files for a read should be able to carry each device's serial number or call sign as `{serial}` and `{call}`. A `--sim-fault` given after a particular `--device` should apply to that device alone.

At present `add_device_options` binds `--device` straight to `o.device_text`, which holds one string. Both places that register the option share that target: the main command, and each verb that talks to a device. So whichever `--device` comes last wins, and a run can only ever reach one device. The `--sim-fault` option already collects a vector per position. `fault_texts` holds the faults given before the verb and `verb_fault_texts` those given after it, so that neither list replaces the other. I'll follow the same pattern for devices.

I'll give the function a second vector parameter and bind `--device` to it. The main command passes `o.devices` and each device verb passes `o.verb_devices`. The options struct gets those two vectors, and its comment says `device_text` remains the first one given, so that single-device code paths keep working unchanged. I considered making `device_text` itself a vector, but that would touch every consumer of it. Keeping it as "the first device" and letting the caller loop over the list, calling `run_verb` with a per-device `Options` and store, is much less disruptive. That is why `run_verb` gets an overload taking `o` and `store` explicitly.

The help text has to describe the new behaviour: `all` means every USB device attached, and giving the option several times runs the verb on each device in turn. The `--sim-fault` help has to say that after a `--device` the fault belongs to that device alone. Deciding which `--device` a fault follows can't be done from the parsed vectors, because they do not keep the relative order of different options. That is why `CommandLine` keeps the raw `args`, and the assignment of faults to devices probably happens from those elsewhere. I'll also need to check that `make_device` and the loop expand `all` correctly. An empty list must still mean plain `hid`.

Per-device outputs need some care. `run_read` substitutes `{serial}` and `{call}` into `out` and `image_out` only after a verified read, and it fails when a call is asked for but the settings have none. A USB device only reports its serial once it is opened, so `serial_for_name` opens the port if needed. `run_write` accepts `{serial}` in its input name. For a summary across devices, `ConsoleFeedback` now remembers the text of the last failure, and `Device` records the backup file a write made.

Tests should pin several things. Two `--device` values, one before the verb and one after, must both be kept in order. `--device all` must be accepted on both sides of the verb. A `--sim-fault` after the second device must affect only that device. A single `--device` must behave as it did before. `{serial}` on a simulated device with no serial, and `{call}` with an empty call sign, must each fail with their error and write nothing.